The review benchmark does not measure some work that real use does at 1,000,000 cards. It does not time what mdktool stats does after it reads its card file, or reading again answers that another program recorded. Recording an answer also skips the read of stored state. These costs need numbers so they can be watched.

The header comment of the review benchmark lists the cases it measures at 1,000,000 cards, 1,000,000 stored cards and 1,000,000 stored reviews. These are starting a round (opening and reading the database, each view card's key and state, choosing cards), starting the next round from a store already read, recording one answer as one transaction, and the statistics of the view and of all decks. Those cases miss costs that real use pays. The mdktool stats path after it reads its card file is not timed. Picking up answers that another program wrote is not timed. The answer case does not show that the transaction reads the stored state before it writes.

I am adding those cases to the benchmark body and updating the comment to match. Opening the database now reads its cards, and the answer transaction reads stored state first. The reread case should start from a store that another writer has already changed, so it measures real reload work and not a no-op. How that reread is done still needs a look in the store code. I want the stats case to mirror what mdktool stats does after its file read, so it does not measure a shortcut the tool never takes. The run instructions stay the same: build-bench/bin/bench_review, built by tools/bench.sh.